The scripting engine's variant values have no way to hold an 80-bit extended real. Scripts that work with Extended variables therefore lose precision, because their values can only be carried as doubles. I want an extended value kind that keeps the full ten-byte x87 value. It should be reference-counted like the other heap-backed kinds, report its kind name as "Extended", and convert to integer, double, Boolean and string the same way the other real kinds do. Arithmetic and negation should treat it as a floating-point number. This matters for scripts that depend on long-double accuracy.

TVlValue is a 16-byte slot. Strings, OleStrs and wide sets keep their payload in a counted heap block reached through VString, and AddRefSlow and ReleaseSlow choose that path by checking for exactly those three kinds. A long double does not fit in the inline fields next to the type tag, because the static_assert fixes the slot at 16 bytes. So the extended value has to live off-slot, and the string-block machinery already handles counting and freeing.

My plan is to store the ten significant bytes of the x87 format (sign, exponent, 64-bit mantissa) as a std::string. Extended builds it through String() and then retags it as varVlExtended. RawExtended copies the ten bytes back into a zeroed long double. I copy only ten bytes, not sizeof(long double), because the padding bytes vary between platforms and would otherwise end up in the stored text. The one alternative the code suggests is a separate counted record, and that would add a new ownership path for no benefit.

Several places have to treat varVlExtended the same way they treat the string-like kinds. AddRefSlow and ReleaseSlow need it added to their conditions. The IsCounted-style test in the header needs it too. It is above varString, so it also joins the static_assert about counted kinds lying at or above varString, and the RawString comment should mention it. VlKindName should return "Extended". For conversions, ValueToDouble narrows the value to double, and ValueToInt64 rounds through RoundToInt64 on the narrowed double with varDouble semantics. ValueToBoolean compares the full long double with zero, so a tiny value that would underflow to 0.0 as a double still counts as true. ValueToString goes through VlFloatToText on the narrowed double; full-precision text is probably handled separately by the new long-double formatting in the formatting code.

On the operator side, RankOf puts the new kind in rkDouble, and VlNegate negates the value while keeping it extended. The division-by-zero check moves into a shared helper so that the long-double path raises the same EInvalidOp or EZeroDivide errors, with 0/0 or NaN/0 counting as the invalid case. I still need to check that every other switch on Kind() either handles varVlExtended or reaches a mismatch error on purpose, and does not fall back to reading VDouble.

Tests should round-trip values through Extended and RawExtended with more precision than a double holds, such as 1 plus a tiny epsilon, and negative zero. Copies should share the block, and release should free it without leaking. Kind names, Boolean results for very small values, integer rounding, negation, and the two division-by-zero messages also need checks.